The app's headers and classes still carry cryptic legacy names, such as AboutMirevant.h with TfrmAboutMirevant, covent.h with TfrmCovEntry, and HelpWindow.h. This makes the code hard to navigate. The project is moving to descriptive snake_case file names and plain class names. This test file must keep building and keep testing the same behaviour once those renames land.

This test file includes "app/AboutMirevant.h", "app/HelpWindow.h" and "covariance/covent.h". It also looks up child windows by the old class names. HelpTopicsOpenWithoutWaiting finds the covariance window with findChild<TfrmCovEntry*> and clicks its Button5. ProductivityHintAndAboutBox finds the about box with findChild<TfrmAboutMirevant*> and reads Memo1. Those headers become about_box.h, help_window.h and covariance_window.h, and the classes become AboutBox and CovarianceWindow. Once that happens this file stops compiling, so it has to follow the renames.

I only update the include paths and the findChild template arguments. The rest stays as it is. The member names Button5 and Memo1 stay, and so do the help topic constant and the assertions, so the tests keep checking the same behaviour. Another test file defines a fixture that was itself called CovarianceWindow. That one needs renaming to avoid a clash. This file has no such fixture, so the plain name inside mirevant::testing probably resolves cleanly, though I should confirm it compiles. The dialog's objectName stays "frmAboutMirevant", so nothing here looks up the box by name. A clean build and a run of these tests is the check.